The load-balance section of farm_bench runs its job mixes at only one work-unit length, 1000 us by default, so jobs last 2 to 40 ms. At that length the queue's own per-job cost shows up plainly, but nobody can tell how efficiency looks with longer jobs that are closer to, though still shorter than, a real worker's. By default, the benchmark should also report the mixes at a longer unit. It should also state outright whether the first-row target of job-queue efficiency ≥ 0.95 was met. --unit and --smoke should still pick a single unit.

Right now `Config` holds a single `unit_us` of 1000.0, and `balance()` prints one table for it. `--unit` overwrites it, and `--smoke` sets it to 50.0. The table prints ideal, greedy and queue makespans per mix, then eff = ideal/makespan and q/greedy, then the slices makespan and its eff. The footer only restates the target ("job-queue efficiency >= 0.95 with varied job times (first row)"). The reader has to compare that to the first row's eff column by eye.

The gap is the default. With 1000 us units the overhead per job is a visible fraction of a 2 ms job, so the first row may miss 0.95 for reasons that say little about realistic workloads. I want a second default run at 5000 us, which gives jobs of 10 to 200 ms. That sits between the overhead-dominated case and a real worker's job, so both are visible in one run. I considered just raising the default to 5000. That would hide the queue cost that the 1000 us run is good at exposing, so I prefer a list.

So `unit_us` becomes `units_us`, a vector defaulting to {1000.0, 5000.0}. The body of `balance()` moves into `balance_at(double unit_us)`, and `balance()` loops over the list. Each table header already prints its unit, so the two tables stay distinguishable. `--unit` replaces the list with a single element, so an explicit choice still gives exactly one table. `--smoke` sets {50.0}, keeping smoke runs short and with one table. If a user passes `--unit` before `--smoke`, smoke wins, the same as with the scalar today. `unit` is still built with std::to_string from the value being run.

For the verdict, I record ideal/q for the first mix, the varied one, by testing `&m == &mixes[0]`. The footer then prints "met" or "NOT met" against `>= 0.95`, matching the stated target exactly. `varied_eff` starts at 0.0, so if the mix list were ever empty the line reads NOT met rather than reporting a false success. Each call to `balance_at` computes its own verdict, so each unit gets its own line. The header string and column formats stay as they are.

Every use of `cfg.unit_us` has to go, including any in `run_sections()` or elsewhere that I should grep for. The usage comment at the top needs to describe the new default of two runs. To check it, a default run should print two load-balance tables, with headers showing units 1000 and 5000. `--unit 2000` should print one table at 2000. `--smoke` should print one table at 50. Each footer should say met exactly when the first row's eff is at least 0.950, including a value of exactly 0.95.